When the client is killed in the middle of writing a download, a full-size temporary file stays in that download's folder under the write root. Nothing ever removes these files, so disk space leaks after every crash or kill. On startup, the update manager should clear the leftovers of interrupted writes. It must not touch the downloads themselves, unrelated folders, or temporary files that a still-running process may be writing.

Today update_manager::init only initialises net_handler and returns true. The replacement writer used by write_file and fcopy writes to ".tmp-<pid>-<n>" next to the target and then swaps it in. If the process dies before the swap, that file stays, and nothing cleans it up. I want a startup sweep. Deleting every ".tmp-" file would be wrong, because a second client sharing the write root may be mid-write. So staleness has to be decided per file. The pid is embedded in the name, so I can check it. A companion is_stale_temp_name in file_util parses the name strictly (positive pid, a dash, then digits only). It skips our own pid and treats the file as stale only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so that file stays.

For the walk, I scan only direct subfolders of clib::get_write_path whose names are exactly 16 hex digits, since that is where downloads live. I don't recurse and I ignore other folders. I use opendir/readdir, unlink each match, and log a count via debug_log when it is nonzero. If the write root is empty or can't be opened, the sweep does nothing. The test should fork a child and reap it to get a dead pid. It should then check that only the dead pid's temp file inside a digest folder is removed. Files that must survive are one named with our live pid, a digest-named download, a malformed ".tmp-x-1", and a dead-pid temp file in a non-digest folder.